Repair fails for links found by the optional HTML scanner. It looks for the text shown in the URL column and applies the classic scanner's idea of where a link ends, so attribute values written differently, or ending where the classic scanner would run on, are not found or are rewritten wrongly. Repair should find and rewrite the exact bytes of the attribute value as they appear in the file.

Today CRepairWalk::WalkRows takes the url from the row's URL cell and hands it to RepairLink, which reads pieces and calls FindWholeLink. That function accepts a match only when LinkLength of the text from the match is no longer than the url, which is the classic scanner's notion of the end of a link. With the HTML scanner a row's link is an attribute value. Its written bytes may differ from the cell text, and its end is a quote, `>`, whitespace or end of file. So the search can miss it. I will pass the row's written link and an end kind to RepairLink. The new parameter defaults to the scanner behaviour, so other callers keep working. FileStop should also report the written link.

In attribute mode, FindWholeLink accepts a match when the byte after it ends an attribute value. If the match reaches the end of the piece, I peek at the next byte of the file and seek back to where the file was. A test should cover a match cut at a piece boundary, an unquoted value that ends at `>`, and a longer URL that starts with the same text and must be skipped.